The uncertainty-band benchmarks stop at 1000 realizations of the full-capacity study (500 steps over 500 periods). The program accepts up to 100 000 realizations, and that top end is not measured. Please add timings for 100 000 realizations of that study in two forms. In the first, T, S and d are uncertain, which runs the legacy kernel. In the second, Hunt's model is used with λ uncertain as well. This would let slowdowns at the program's largest studies be caught, and it gives a baseline next to the whole-process timings kept in bench/README.md.

The bench file times 1000 realizations of `estudio_lleno()` through `BM_BandsFullCapacity1000`, using `Arg(0)` and `Arg(1)` in milliseconds on real time, plus 10 000 realizations of the riego example. Nothing runs the largest case the program accepts, 100 000 realizations. At that size the batching, the percentile work and the threading all face their heaviest load. Hunt's model also goes through a different kernel from the legacy Glover path, and no band benchmark covers it at all.

I'll add `BM_BandsFullCapacity100000`. It builds `rangos(e, 100000)`. When the second argument is 1, it switches `e.modelo` to Hunt with 0.5 and makes `inc.conductancia` a range from 0.1 to 2, so λ becomes uncertain as well. `ArgsProduct` with named args, "threads" and "hunt", reads more clearly than packing both choices into a single Arg code. I'll pass only thread count 0 to `calcular_bandas`, which I take to mean the default of all threads. A run probably takes seconds, so I fix the iterations at 2 and report in seconds. Otherwise Google Benchmark's auto-scaling would waste time or give noisy numbers. `UseRealTime` is still needed because the work is multi-threaded. `DoNotOptimize` on `r.pasos.data()` keeps the result alive.

The header comment should mention the 100 000 count and Hunt's λ. The new benchmark's comment should point to bench/README.md for the whole-`fluxen-cli` timings, and that README probably needs a look to check it matches. This is a benchmark and asserts nothing. Correctness at this scale belongs to the band tests, which check that every way of working out the bands gives the same bits.